The automatic mode still uses names carried over from the old form: a button called `fonctionauto`, a label `Heure`, and the methods `EtatAuto`, `ArretAuto` and `PasseAuto`. Its comments speak of the result panel's `Fichier2`, `List2` and `Timer1`. Those panel members are being given descriptive English names at the same time, and the control headers now live under `controls/` rather than `ui/controls/`. This header has to keep compiling and its comments have to stay true. Anyone reading it should be able to tell what each member is without knowing the old form. Behaviour must not change.

The class has public members named after the old form's controls. `fonctionauto` is the on/off button and `Heure` is the label showing the last tick's time. `EtatAuto()` reports whether the mode is on, `ArretAuto` stops it and `PasseAuto` runs one pass. The private flag is `etatAuto_`. The block comment above the class, and the comments on `settleTimer`, `PasseAuto` and the `Converted` struct, refer to the panel by `Fichier2`, `List2` and `Timer1`. Nothing in these names says what the things are. A reader has to map each one back to the window to follow the logic.

The result panel's members are being renamed alongside this: `Fichier2` becomes `cameraFiles`, `List2` becomes `convertedNames`, `Timer1` becomes `pollTimer`, and `Dirlif` becomes `lifFolder`. The controls have also moved from `ui/controls/` to `controls/`. So this header must change in any case, or its includes stop resolving and its comments describe members that no longer exist. I take the chance to rename the mode's own members in the same style. `fonctionauto` becomes `autoModeButton`, `Heure` becomes `pollTimeLabel`, `EtatAuto` becomes `isOn`, `ArretAuto` becomes `stopAutomaticMode`, `PasseAuto` becomes `runAutomaticPass`, and `etatAuto_` becomes `on_`. I am not adding forwarding aliases under the old names. The callers are inside the project, and two names for one thing would defeat the purpose.

Only names change. The captions "&Marche" and "&Arrêt", the "En Attente" text, the tick constants and the 4000 ms / 1000 ms timer description all stay as they are. The comment block is rewrapped where a longer name pushes past the line width, but its content is the same. The `heureCaption` parameter of `stopAutomaticMode` keeps its name for now. It is only a parameter name, so nothing outside the function depends on it. The include list is re-sorted so that `controls/` sits before `platform/`.

One point needs care. The controls are constructed with a string name as well, and the constructor now passes "autoModeButton" and "pollTimeLabel" instead of "fonctionauto" and "Heure". If a front end, a layout description or a test looks controls up by that string, it has to follow. I still need to search the project for the old strings before I am done. The same goes for "NomFic3", "StarFormat" and "TmpDir", which the command-line watcher and the tick benchmark now pass as "chosenCameraName", "cameraModelBox" and "workingFolder".

Every caller has to move with this. The source file implementing the mode connects to `panel_.pollTimer`, `panel_.lifFolder` and `panel_.cameraFiles`. The watch command clicks `mode.autoModeButton` and schedules `panel.pollTimer`. The benchmark fills `panel.convertedNames`. Any GUI front end that places the button and label, or that calls `EtatAuto`, `ArretAuto` or `PasseAuto`, probably needs the same edits. The build's include directories may also need to change for the `controls/` move, which I still have to check.

For testing, the existing tests of the automatic mode should pass unchanged once they use the new names. That is the real guarantee, because nothing here should alter what the mode does. I want them to keep pinning down the important behaviour. A click toggles `isOn()`. `stopAutomaticMode` disables both timers and sets the two captions it is given. A manual conversion stops the mode with " &Marche " and " En Attente ". Changing the result folder empties the converted set, so every camera file is converted again. A clean build with no leftover references to the old names or the `ui/controls/` paths confirms the rest.